When the card reports that it has shown the saved-session notices, the code removes the untold mark from any folder whose path merely names the sessions folder as its parent. A path like "sessions/..", a link inside sessions, or a folder made after start-up all pass that test. Only the folders start-up actually listed to the card should lose their mark and be journaled as shown.

Today `told` turns each entry into a path and checks `dir.parent_path()` against `data_dir / "sessions"`. That is a purely textual check. "sessions/.." has that parent, so the mark beside the sessions folder in `data_dir` would go. "sessions/link" passes even when the link leads elsewhere, and so does a folder created after start-up. Canonicalising the path would deal with ".." and links, but it would still accept a later folder. The real rule is simpler anyway: only the folders the card was told of.

So I keep a locked set of folder strings on `AppState`. Setup's `replay` fills it from `recovery.restored`, and the check becomes exact membership. The card is handed `r.dir` as it stands, so it should send back the same text. Null still means nothing, and a non-string entry is still an error. While I'm here I'm renaming `untold`/`told` to `list_untold`/`remove_untold_marks` and updating their callers. The existing test now has to seed the set. A new test should check three things. The "..", link and later paths keep their marks and produce no "session_recovered_shown" record. The listed folder loses its mark. That yields exactly one record.